A changed app selection only reaches a connected phone while the app picker window is showing. With the window closed, selecting or deselecting apps updates nothing on the phone until some later event resends the list. The phone should get the changed selection shortly after every change, whether or not the picker is open.

Today the selection push lives in the UI layer. The picker creates it and wires it with setStore and setServer, and the removed UI test pins its behaviour: one list about 0.05 s after each change, with the selection as it is then, only while a phone is connected and the picker is shown. On the server side, MacServerService only sends the list when selectedIconsArrived fires, so without a window a toggle goes nowhere. The fix is to move the push into the server and have MacServerService create it in its constructor, next to the icon connection, from the app store and the service itself. It is probably parented to the service so it lives as long as the service does. I prefer this to keeping it in the UI with a second owner, because two owners could send duplicate lists. The headers for AppControl, ClipboardActions and QuickActions move to actions/ in the same pass, so every include of them has to follow.

The UI test for the push goes away, and the server test changes. Toggles made before any phone connects still schedule a send, so the test waits twice SelectionPush::delayMs before starting the server, and those lists are due before the phone arrives. Toggling an app whose icon is missing should now produce two list updates: the delayed push, and the send when the icon arrives. The last list must carry the icon.